Filling the food list's grid with a large food group is slow. Every one of the 45 cells of every food is turned into display text up front, before anything appears. The grid should show a large group right away and do the formatting work only for cells that are actually displayed or read. Edits and text lookups must keep behaving as they do now.

Today loadGroupFoods calls foodgrid::cellText for every grid column of every row. It builds a QStringList per food, and FoodGridModel::setRows stores those lists. The work grows with rows times columns, even though the view only paints a screenful. I want the loader to hand over the raw QVariant values instead, with columns 1 and 43 left invalid, and the model to format a cell the first time it is read. That read can come from data or from text. The model keeps the values, a lazily filled QStringList per row, and a quint64 bitmask per row marking which columns are done. 45 columns fit in 64 bits. cell() is const, so the caches are mutable.

Some callers still have ready texts, so a second setter takes text rows and marks every bit done. setText must go through cell() first, so that an edit is not overwritten later by a lazy format. clear() has to empty all three lists. GroupFoods loses its texts, so it gets a text(row, column) helper, and any caller that read rows as strings probably needs a look. A test should pin that lazy texts match cellText, and that an edited cell keeps its text.